When a receipts remittance is generated, the file is put under its final name (and packed into its archive when packing is on) before the receipts are marked as issued. If marking then fails, for example on a database that cannot be written, the file stays in the folder while its receipts remain pending, so the next remittance would charge them again. The file and its archive should be kept only once the receipts are marked. If keeping them fails after the marking, the marks should be reverted so that database and files agree.

Right now `ActualizaEstadoRecibosRemesa` opens the TARVO connection if it is closed and asks its OK/Cancel question. Inside a transaction it runs the `kActualiza` update for each written invoice key, restricted by `condicionReciboActivo()`, and adds up the rows each statement reports. It commits after the optional "go on with fewer" question and returns that total. It gives no way to learn which invoices actually changed, and nothing can put them back. That was fine while the file was finished first. Once the marking comes before the final rename and packing, a failure in those later steps would leave receipts marked "EM" or "R1/R2/R3" with no file behind them, which is the reverse of the present problem.

So I need two things from this unit. First, the update has to report which keys it changed. I'll add an optional out-parameter, `cambiadas`, defaulting to null so existing callers still compile. It gets filled only after `transaccion.commit()`. On cancel (-1), on No (0), or on an exception the caller's vector is left alone, which matches the fact that nothing was committed. To keep the count consistent with that list, I'll count invoices whose statement changed at least one row rather than summing row counts. With one matching row per key the two agree, but the returned number now means "invoices changed", and the list and the count can't drift apart.

Second, I need an undo that the remittance code can call when keeping the file fails. `kDeshace` is the exact inverse of `kActualiza`: EM to PE, R1 to D1, R2 to D2, and anything else to D3, which mirrors the update's fall-through to R3. It also sets `PROXREM_FACTPAG` back to True. I'm not going to trust the keys blindly. The undo only touches rows that still have the mark cleared and a state in EM/R1/R2/R3, so it can't knock back a row that is in some other state, and the fall-through to D3 only ever applies to R3. It runs in its own transaction, shows no box, and returns false on any exception. The caller already has a box to show for the failure and should decide what to say. I'll pull the open-if-closed connection logic into a small `conexion()` helper so both functions share it.

I considered making the caller hold one transaction across the update, rename and packing. But the update owns its prompts and commit, and file operations can't join a database transaction anyway. A compensating undo limited to the keys actually changed is simpler and touches less.

Outside this unit, `FicheroRecibosUsuarios` has to change order. It writes and closes the file under its temporary name, runs the update with the keys out-parameter, and only then renames and packs. It calls the undo if that fails. When marking fails, it discards the file and shows a box saying no remittance file (nor archive) was generated. The header comment needs to document both the new parameter and the undo.

Tests should pin down the new box order: the created box now follows the update question and notice. They should also check that on a read-only database, neither the file nor its archive is left in the folder (hidden files included), and that the closing box explains why. If possible, a test should force a failure after marking and confirm the receipts return to their previous states with the mark restored.